When speech recognition gives up in fallback, the answer card shows the gave-up error as if an answer had failed. The stopped banner already says this in the user's language. The card needs to tell the two failures apart so it can treat the STT one differently.

In `fallback`, once STT gives up, the code sets `stt_mode` to "stopped" when needed and emits a status snapshot. It then emits `llm::answer_error(k_gave_up)` on `llm::k_answer_event`. That payload is the same error/phase pair an answer failure carries, so the card cannot know the word came from speech giving up. It probably shows a raw untranslated message next to a stopped banner that already says the same thing in the user's language. I could add a separate event, but the card already listens for answer errors. Tagging this one payload with `scope: "stt"` keeps the existing path and leaves other answer errors as they are.

Tests that compare gave-up payloads exactly must expect the `scope` key as well, or their counts drop to zero. The front end still needs a look so it uses the scope to handle this case on its own terms. The mock timeline restart after the emit stays the same.